When both MIDI devices are gone and events have been lost, the device window's status line gets cut off. The messages run together on one line that is wider than the window, and the window never widens to fit it. Every fault message should be readable in full.

Right now showDeviceHealth collects one message per fault in parts: input gone, output gone, events lost. It joins them with two spaces into one line for devicestate. That label has a horizontal size policy of Ignored, so its text width never pushes the window wider. With all three faults the line runs past the edge and is clipped. I could let the label drive the window's width, but a long line would then stretch the whole window. Turning on word wrap would break lines at arbitrary points. Joining with a newline gives one line per fault. Only the height changes, and the window already takes its new height right after setVisible. A single fault still shows as a single line.

The layout test that compares devicestate's text against a double-space join has to expect the newline join. It also needs to keep checking that the window grows to hold the label. In the text-fit test, the expected failure for "devices gone, events lost" should go, so any clipped text on that window counts as a real failure.